The filter summary and the eliminated-bets report each carry their own identical block of code that writes the text file to the data folder, opens it with the system, and reports FPRINCIPAL0003 with the cause when something fails. These should be one shared behaviour, so both reports fail and report errors the same way, and future reports can reuse it.

Today VerResumenFiltros and VerInformeEliminadas repeat the same sequence almost word for word. Each builds the FPRINCIPAL0003 heading, resolves the path with et.Carpetas.RutaDatos and RutaAUtf8, and writes with EscribirFicheroAtomico. On a write error, or on any std::exception from the path or write step, it shows the heading plus the cause in parentheses. If sv.AbrirConSistema fails, it shows "No se puede abrir" with the path. The only differences are the file name and the text. I'm moving this into one helper declared in this common header. It takes the workspace, the services, the file name and the finished text, so each caller keeps building its own text, including the kFin suffix for the summary. The header now needs services/Servicios.h for IServicios. The definition goes in the source file that already has the shared conversion helpers, which also needs services/Ficheros.h, and the eliminated-report file must include files/Comun.h.

Behaviour has to stay exactly as it is. A failed write, a thrown exception and a failed open must each still show the heading with the same cause text and return false. Success returns true. A test with a fake IServicios should check all three failure messages and that nothing is opened after a write failure.